Asking a compiled expression or condition which data keys or time windows it expects can run for a very long time. Custom functions that call one another get walked again and again, and the walk has no step limit. It also cannot be stopped, so a caller has no way to abort a runaway query. I want the binding-level queries (collect_fields, expected_data, expected_time_range) to stay within the usual evaluation step limits and to honour an optional interrupt callback. When either one cuts the walk short, they should report an error instead of hanging. Callers that pass nothing should keep working unchanged.

Right now the binding functions call collect_simulator_fields(program.tree, sealed.custom_functions()) and pass its vector straight into keys_of or expected_time_range. Each of the six entry points, an Expression and a Condition overload for three queries, reaches this call, the expected_data and expected_time_range ones through collect_fields. collect_fields and the time-range queries return plain vectors marked [[nodiscard]]. expected_data already returns a util::Result, but only because keys_of can fail. Nothing along this path can fail for lack of budget, and nothing can be interrupted.

The cause is further down. The collector follows calls into custom function bodies, and a body cut short by a depth bound is walked again at each call. Mutually calling functions can therefore make the walk very long. The simulator-field layer is gaining a step budget over util::Limits::max_evaluation_steps and an InterruptCheck, and it now returns a util::Result. This file has to carry that Result up the chain instead of assuming success. It also has to accept an interrupt from its own callers, which the header defaults to an empty check so existing call sites still compile.

The Expression and Condition overloads differ only in the tree type, so I'll collapse the bodies into a few function templates in an anonymous namespace. collect forwards to collect_simulator_fields with util::default_limits and the interrupt. keys and ranges call collect, return util::fail(std::move(collected.error())) on failure, and otherwise apply keys_of or expected_time_range to the dereferenced result. The public overloads become one-line forwards. I thought about letting callers pass their own Limits as well. The lower layer allows it, but I'm holding to the interrupt only at this level for now and using the default limits, since every current caller uses the defaults. keys_of already returns a Result, so keys can return it directly without wrapping it again. expected_time_range on the collected vector is assumed to return a plain vector that converts into the Result.

The edge cases: an empty interrupt must mean "never interrupt". The error from the walk, whether budget or interrupt, should pass through unchanged rather than be rewritten, so callers see the "Collection of expected data" context from the budget. A failure in keys_of itself still comes back as it does today. I'm not adding a separate error path for a Condition whose tree is boolean. The lower layer already has a BoolExpr overload, and `program.tree` picks the right one through the template.

Other things have to change too. Every caller of collect_fields and expected_time_range now gets a Result and has to check it. Because [[nodiscard]] is dropped, ignoring the Result won't trigger that warning, so callers need a careful look. Callers of read_fields change the same way. Tests should check three things. A normal program gives the same keys and ranges as before. Mutually recursive custom functions now fail with an error instead of running without bound. An interrupt that fails on its first check aborts collect_fields, expected_data and expected_time_range, for both the Expression and Condition overloads.